Looping samples have no test that checks what happens at the loop point. If the mixer drops, repeats or jumps samples when a looping sound wraps from its end back to its start, the result is an audible click or glitch, and nothing would catch it. We want a test that pins down that a looping sound plays its last decoded samples followed directly by its first ones, sample for sample, across more than one wrap.

The existing tests cover playback counts and that a non-looping sample ends and frees its playback, but nothing compares rendered output against the decoded data at a wrap. I'll build a one-second 441 Hz sine Ogg with sineOgg at RATE. At 441 Hz that probably makes a whole number of cycles, so a correct loop is seamless and any gap or offset shows immediately. I decode it with decodeOgg, assert the length is exactly RATE, load it with QM_AUDIO_SAMPLE_LOOP, play it, and render 2.2 seconds so two loop points, at RATE and 2*RATE, fall inside the buffer.

Rather than depend on the exact pan law, I derive the gain the centred mono source gets on the left channel from the data itself. I take the ratio of output to decoded value in a window early in the sound, using only points where the decoded magnitude exceeds 0.3 to avoid dividing by small values, and require the gain to exceed 0.3 so a silent channel can't pass. Then, for 200 samples on each side of both loop points, I compare left output to gain times the decoded start (after the wrap) and the decoded end (before it), with a 2e-4 tolerance to absorb float rounding. std::abs on a float comes from <cmath>, which is already included; I'll also include <algorithm>.